On the bill entry page, the fee number fields update the moment the calculator reports any change. One operator edit, a fee button click or a page reset can change the same field several times in a row, so fields flash passing values and get redrawn repeatedly. Reset also decides which fields to blank by reading what the widgets currently show, not the calculator's values. Each number field should change at most once per action and end on the text the calculator settled on. If an action fails, the fields should be up to date before the error message appears.

Today BindFields connects FeeCalc::textChanged straight to the widgets. Each time the calculator reports a new text for a named field, the handler looks up the QLineEdit and calls setText if the text differs. So the widget copies every step the calculator goes through. A single write from textEdited, from Put or from comjeClick can cascade through dependent fields, and a field that is recomputed twice is written twice, showing a value that only lasts for the middle of the calculation. Reset is the worst case: it calls Put dozens of times, often on the same fields, such as blanking Edit35 and Edit36 and then blanking them again, or clearing Edit8 and Edit13 and later setting them to Zero.

I want to separate "the calculator changed this field" from "the widget shows it". The textChanged handler will only set a flag per field in a fixed-size array indexed by FeeCalc::FieldOf(name). After the write returns, a flush walks the flagged fields, clears each flag, and writes m_calc.text(field) into the widget. It keeps the existing check that skips setText when the text already matches, so the field the operator is typing in keeps its cursor. Every calculator entry point on this page goes through one small wrapper that runs the write and then flushes: the textEdited handler, Put for number fields, and comjeClick. The wrapper keeps the write's boolean result, because Put still throws ActionEnded when setText refuses.

Flushing after each single write is not enough for Reset, which is many writes in a row. So I also need a way to hold the flush across a block. A counter of active holds fits: the per-write wrapper flushes only when the counter is zero, and the hold wrapper increments it, runs the block, decrements it and flushes. A counter rather than a bool means that if a hold is ever nested, per-write flushes stay off until the outermost hold ends. The block can throw, for example ActionEnded from a refused Put, so the hold has to decrement and flush on the exception path too before rethrowing. Otherwise the counter stays raised and every later edit stops showing up.

A failed signal can arrive in the middle of a held block. The message box it opens runs an event loop, so I flush before showing the message. That way the operator sees the values the calculator actually holds behind the dialog, not stale ones.

Holding the display changes one thing inside Reset. The EmptyWhenZero loop currently checks the widget's text for Zero, but while the hold is active the widgets lag behind. It has to read m_calc.text(name) instead, and then Put an empty string as before. The header needs std::array, the flag array, the hold counter and the new private declarations. I am relying on FeeCalc providing FieldCount, FieldOf and text by both Field and name, with FieldNames in the same order as the Field enum. That ordering still needs a check, because the flush looks up widgets by position.

Tests should cover several cases. A write whose cascade changes a field more than once leaves the widget with only the final text, and the widget's textChanged fires at most once. A field whose final text matches what it already showed gets no setText, and its cursor stays where it was. A Reset that throws partway still brings the fields up to date, and later edits still update the display. A failed message finds the fields already updated. Reset blanks the EmptyWhenZero fields based on the calculator's values.